When the user closes the window while the page is showing an alert or confirm dialog, the page cannot answer whether its bridge calls have settled. The program then lingers until the wait limit runs out. Closing should dismiss any such dialog so the close can finish normally.

Today begin_closing hides the window and stops answering hand-overs. It starts a timeout of kCloseWaitLimit and asks the page, through an async JavaScript call to the kCallsSettled function, whether its calls have settled. If the page is blocked in an alert or confirm, that script cannot run, so we can only end at the limit. I'll track the latest dialog by connecting to the view's "script-dialog" signal. There I keep a ref to the dialog, dropping any earlier one, and return FALSE so it still shows as usual. In begin_closing I close it with webkit_script_dialog_close.

Keeping only the latest is enough, because one blocking dialog is shown at a time. Closing a dialog already dismissed should have no effect, so I don't need to clear the pointer when the user answers it. The header comment needs to mention the dismissal. A test should open a confirm, close the window, and check the program ends without waiting for the limit.